The add/edit player profile dialog has no visible way to enter or change the forum login and password. The online mahjong service's tables need these credentials. Today the dialog shows only the name, password and repeated password. The forum fields exist only to carry stored values through an edit, and the user cannot see or reach them. The dialog should show the forum login and password under their own heading, with captions, and Tab should reach them after the profile's fields. OK and Cancel should sit below them, inside the dialog.

The dialog currently builds five line edits, but only three of them have captions and a place in the tab order. The constructor creates edLogin and edHaslo through NowePole and then hides them right away. The comment explains why: there was no room on a dialog 187 pixels tall. The OK and Cancel buttons are placed at y 152 and 151. That happens once in the constructor through UtworzPrzyciski and again in Inicjuj through RozmiescPrzyciski, which repeats the same two numbers. The background is the pEdycjaProfilu or pDodawanieProfilu pixmap, set as-is.

To show the forum fields I need vertical room, so kWysokosc in the header goes from 187 to 287. The login and password then get captions through the existing NowaEtykieta helper: "Login forum:" and "Hasło forum:". Using the same helper keeps them aligned and styled like the first three. Above them I'll put a centred heading label, lKontoSerwisu, that names the online service's account. It copies lNazwa's style sheet so it matches the dialog. The header needs the three new QLabel members. The tab order extends from edHasloProfilu2 to edLogin and then edHaslo. The buttons move down to 255 and 254. Those two numbers now appear in both the constructor and Inicjuj, so I'll name them kGoraOk and kGoraAnuluj instead of writing the literals twice again.

The background images are probably drawn for the old height. Setting them on a taller dialog would leave a blank band or cut off the frame. I could ask for new artwork, or scale the whole pixmap, but scaling would stretch the framed border. Instead I'll add a small helper, Tlo. It copies the top and bottom 48 pixels unchanged and stretches only the plain middle band to fill the new height. It fills black first, so if anything is not covered it is not left undefined. If the pixmap is null, or already as tall as the target, the helper returns it untouched, so a missing resource or future taller art still works. This needs QPainter included. One edge case is an image shorter than twice the border. Then the middle source rect would have zero or negative height. Current art is probably well above 96 pixels, but that is worth a look.

The hidden-field behaviour had a purpose: in edit mode the stored digest passes through edHaslo and NowySkrot. That logic does not change. The field now shows the digest text masked, and leaving it untouched still keeps the stored value. edLogin stays in Normal echo mode, and edHaslo in Password mode. In add mode all four password and login fields are still cleared.

The tests need updating. The button geometry test should expect 255 and 254, confirm that Cancel lies inside the dialog's rect, and confirm that OK sits below edHaslo's bottom. The tab-order test should walk six presses: through edLogin and edHaslo and back round to edNazwa and edHasloProfilu. The caption table should include the two new label/field pairs. The old check that the forum fields are hidden becomes a check that they are visible, that the heading is visible and inside the window, and that the login's echo mode is Normal.

The player list test's confirmation text "napewno" changes to "na pewno" in the same round. That comes from elsewhere, but the expected string has to follow it.